The public routines (SunEphemeris, StarPlace, Reduce360) ask at every call whether the processor has fisttp and then pick a build. Each call therefore costs a test and an extra copy of its long-double arguments. The wanted result is that each entry point runs this processor's build directly, with the same bits as before.

Today SunEphemeris calls arith::HasFisttp() each time and then forwards its seven arguments to either SunEphemerisWith<FisttpCut> or SunEphemerisWith<PortableCut>. StarPlace and Reduce360 do the same. Every call pays for the test, and every Extended argument is copied once more when it passes into the chosen template. The header now offers arith::kHasFisttp and arith::ChosenCut, which fix the cut when the program is built. So I instantiate a third build, SunEphemerisWith<arith::ChosenCut>, and have SunEphemeris return it under [[gnu::flatten]], so the body is written into place and the arguments are not passed along again. I prefer this to caching the runtime answer in a static, because a cached flag would still leave the branch and the extra copy.

The same pattern goes into StarPlace and Reduce360. The header for the With builds needs extern template lines for ChosenCut, and the tests must use kHasFisttp in place of HasFisttp(). A test should pin down that ChosenCut matches the expected text at the edge values. It should also check that a recalculation through the public routines gives the same bits as both the portable and the fisttp builds, including the same error text.